Running a prepared statement currently builds a fresh error object on every call, even when the statement succeeds. A QSqlError allocates, and a save runs the same statements hundreds of times, so that cost adds up. The hot path should run without this per-statement allocation, and failures should report exactly as they do now.

Today Connection::runPrepared declares a local QSqlError before every call to m_statements->run. It passes that object to the run, uses it to check staleStatement for a possible single re-prepare, and hands it to fail. Constructing a QSqlError allocates, and the local is built even when the statement succeeds, which is almost always. I will keep one QSqlError as a member, m_runError, next to m_statements in the class. That means the header needs to include QSqlError. Both run attempts write into this member, and the stale check reads it.

One concern is reentrancy. fail is called while m_runError is live, and the retry is already limited to m_depth == 0, which suggests that nested runs can happen. So before fail I copy the member into a local const QSqlError. That way anything fail triggers that runs statements again cannot overwrite the error being reported. A test should check that a stale statement is prepared again once and then succeeds. It should also check that a real failure still reports its error and statement text.